Two problems with TBitmap. First, copying one bitmap onto another of the same size and pixel format, as happens on every drag step, allocates a fresh image each time. That costs an allocation and page faults on the hot path. It should reuse the target's pixel memory instead.

Second, code outside the graphics library, such as the undo snapshots and the Qt conversion, reaches into the raw internal image and its pixel helpers. It needs a documented public way to read and write pixels, rows and palette entries, and to create a blank image. That keeps those callers independent of the internals.

Today `TBitmap::Assign`, given another `TBitmap`, always goes the same way. It calls `AllocateImage` for the source's width, height and format, memcpys the pixels, copies the palette and hands the result to `ReplaceImage`. When the target already has identical geometry, this throws away a perfectly good buffer. I want a path that writes in place when the source is non-empty and width, height, format and pixel byte count all match: memcpy into `image_.pixels`, copy the palette, then `EnsurePalette`. Everything else keeps the old allocate-and-replace route. That includes an empty source and any size or format change.

The transparency settings are copied after both branches, so they behave the same either way. I compare pixel sizes rather than strides, and with width and format equal the strides are probably equal too. I still need to check whether `ReplaceImage` does anything beyond installing the image, such as telling the canvas or observers. If it does, the in-place path has to repeat that step.

For outside callers I'd rather add narrow views on `TBitmap` than keep exposing `Image()` and the pixel_access/pixel_convert helpers. The views cover:
- a pixel colour that returns `clInvalid` outside the bitmap;
- the raw bytes and the row stride, for snapshots;
- scanline pointers;
- an RGB row decode;
- an index-row writer for palette formats;
- reading and setting palette entries;
- a constructor-like call that replaces the image with zero-filled pixels carrying given palette entries.

The index writer does nothing on a non-indexed format and stops at the bitmap width. Setting palette entries leaves the pixels alone and runs `EnsurePalette`, so a palette format given none ends up with its default palette. This differs deliberately from `SetPalette`.

The snapshot code then compares geometry through the bitmap's own accessors. It treats an empty palette span as "no palette" in place of a separate flag, and restores through the palette setter or the new-image call. The Qt conversion decodes rows through the RGB reader and builds indexed images through the new-image call plus index rows.

Tests should cover these points:
- Assign between same-geometry bitmaps keeps the target's pixel buffer address while copying pixels, palette and transparency.
- A size or format mismatch still yields a correct independent copy.
- `PixelColor` outside the bounds gives `clInvalid`.
- Writing index rows to a true-colour bitmap changes nothing.
- A new image reads back as all zero bytes with the given palette.
- A snapshot round trip, both same-geometry and resized, restores pixels and palette exactly.